The log search only looks through the sites' own category logs. Feeds the user has added keep logs of their own, and those logs never turn up in a search, so a headline saved from a feed can't be found by keyword. The search should also go through each feed's log. Its matching rows should appear alongside the site rows, labelled with the feed's name and the feed genre. While a feed's log is being searched, the status line should read "<feed name> を検索しています...". A feed whose log file doesn't exist yet should give no rows and no error.

Right now SearchSiteLogs walks a site's category logs. It builds a KeywordScan over each LogBlocks and, for each kept line, splits up to three tab-separated fields (headline, URL, date) inline before calling onRow with the site, its shortLabel and the genre. SearchStatusText starts from the site's displayLabel and appends " を検索しています...", plus "(k/n)" when there is more than one log. None of this works for a log that has no site and no category behind it, such as a feed's.

I want a function that scans a single log file by path and takes the site index, label and genre from the caller. It should behave the same as the per-category loop: a missing file returns nothing, and a file that exists but can't be opened calls ThrowCannotOpen. To keep the row layout identical, I'll move the field splitting into a local helper, RowOfLine, and call it from both places. Copying the loop would let the two drift apart. Note that a line with fewer than two tabs stops early and leaves the later fields empty, which is the current behaviour, and the helper keeps it. I'll also split the status text so the label-plus-suffix part can be built from any label, and SearchStatusText will build on that piece.

The caller in the search job will read the feed list and call this for DataDirectory() + FeedLogFile(feed.id), passing -1 as the site so the row has no icon, feed.name as the label and FeedGenre() as the genre. It will post rows only when some matched, like the site loop does. The header needs declarations for the new function and the status helper. The log store gains a matching path-based line iterator for the log tab.

Tests should cover these cases: a feed log with matching lines produces rows with the feed's name, the genre and the three fields; a feed with no log file yields nothing and no error; the status text shows the feed name; and site search results stay exactly as they are.